When a connection sends large messages one after another, each message allocates a fresh block for its bytes. When the message is done, that block is freed, even though the next large message will need one just like it. Back-to-back large writes therefore churn the allocator for no benefit. The large write block should serve the next large message if one follows soon. It should be given back only after a short idle moment. The memory it occupied should be returned to the system, so the process does not keep holding it. Small messages and ordinary blocks must behave as before.

Today finishWrite keeps the write buffer as the spare block only when write_room is at most kKeptBlock. Otherwise it calls VEQFree on it. startWrite only ever reuses spare_block, so every large message pays for a new allocation. Blocks that go to the send queue are freed in push once they are fully sent. I want the last large block to sit aside briefly, and I want startWrite to prefer it over the spare. A message large enough to get that block is probably followed by another large one.

The kept block lives in the send queue's structure under its own mutex, because a finished send in push can hand over a large block just as a writer can. On that path push stores it when the queue's m.room exceeds kKeptBlock, which means enqueue has to record write_room. In finishWrite, a large buffer goes to keepLargeBlock instead of being freed. Then, after unlocking, I arm the loop's deadlines so a timer can give the block back after kGiveBackMs. I arm only when onLoopThread() is true, and that is why finishWrite now takes the transport. A writer on another thread probably relies on the loop re-arming when it next runs, and sendQueued now arms after pushing. Freeing a large block goes through freeBlock, which does an madvise over the whole pages inside it past its first bytes, where the allocator keeps its notes. freeSendQueue has to release the kept block too, using the same freeBlock.

Edge cases come next. keepLargeBlock replaces an older kept block and frees it outside the mutex. takeLargeBlock checks the kept flag without the lock first, then confirms under it. The non-large, non-null path still becomes the spare. The large path no longer frees the buffer, and a null buffer is left as it is.

Tests should pin down four things. Two consecutive large writes reuse one block. A lone large block is given back after the idle time. Small writes still use the spare. Destroying a connection with a kept block leaks nothing.